Pressing Ctrl-C in Python while a long analysis runs through the _ruvo extension does nothing until the analysis ends by itself. The wanted behaviour is that the interrupt reaches the run and stops it promptly, so users are not stuck waiting on an unresponsive interpreter.

The extension module calls into the C++ analysis while holding the interpreter lock. Python only acts on SIGINT when control returns to the interpreter, so during a long run the keystroke is simply queued. The fix has two halves. Long loops need a point where they ask the host whether to stop, and that point cannot depend on Python, because the analysis core also runs outside the extension. So the core gets a pluggable check in io/interrupt, polled at places such as the column-block loop in condense_tangential. analyse_unless_interrupted, which ruvomain calls, catches the resulting io::Interrupted and treats it as Outcome::exit_c, the same as a failed analysis. In the module init I register a check that calls PyErr_CheckSignals. Because we still hold the lock, that call is allowed and returns nonzero once a signal is pending.

PyErr_CheckSignals also sets KeyboardInterrupt as the pending Python error. I still need to check that the binding then raises it, and does not either clear it or report __ruvo_error over it. A test should send SIGINT during a long condensation and expect KeyboardInterrupt promptly. It should also confirm that a normal run with no signal finishes unchanged.